The application currently has no way for a user to configure how reads are retried. That setting should be taken from the stored window settings at startup. If the stored value is unusable, the user should get a clear message on stderr, and the application should keep running.

Right now main strips the program name from args and parses the command line, printing each parse error to stderr with the "velmar:" prefix. It then builds the Session, sets demoMode, and starts working. Nothing consults a retry preference anywhere. The exchanges that do the reading run on whatever thread happens to drive them. So if I read the setting lazily inside an exchange, I risk reading it from a worker thread while something else is still initialising it. I'll resolve it once, in main, straight after command-line parsing and before the Session exists, so it is settled before the first exchange. I'll leave a comment saying why the ordering matters.

The helper reads WindowSettings() and returns a problem string. An empty string means it applied cleanly. A non-empty one is printed in the same "velmar:" style as the parse errors, and startup continues. Tests should check that a missing or valid value returns empty, and that an out-of-range or malformed value returns a message and falls back to the default.